The TGA loader's LoadFromStream does everything in one long body: colour manager setup, colour map decoding, the size sanity check, raw and run-length pixel reading, orientation, progress reporting and the all-zero-alpha fix-up. It is hard to read, review or change one step without touching the others. I want the loading steps pulled apart into small, clearly named pieces so each can be understood and tested on its own. Files that load today must load to the same bitmap, fail the same way and report progress the same way.

Today `TTargaGraphic::LoadFromStream` reads the header, skips the ID field, configures `color_manager_` from `image_properties_`, and builds a 256-entry BGR table from the colour map. It does this whether the entries are 24/32-bit or packed 16-bit, places them at the map origin and clamps the count so nothing passes index 255. It then checks that the stream holds at least the smallest possible encoding of the claimed pixels, sizes the bitmap, and reads rows either raw or through `TTargaRLEDecoder` over the whole image. Each row goes top-down or bottom-up depending on descriptor bit 0x20. Finally, 32-bit images whose alpha bytes are all zero are made opaque. All of it lives inside one function, and nothing here is broken. The problem is purely its shape.

I'll move each step into a free function in the file's anonymous namespace: colour manager setup, colour map reading that returns a `TPalette`, the pixel-data-fits check, a per-row target lookup that handles orientation, one reader for raw rows and one for packed rows, and the opaque fix-up. `LoadFromStream` then reads as a short sequence of those calls, and the palette, gray-palette and `SetPalette` lines stay where they are.

Progress is the awkward part, because `Progress` is a member and the readers would be free functions. I could make the readers private members instead, but that drags header changes into what should be a local cleanup. Passing the bitmap plus a `std::function<void(int)>` row callback keeps them free of the class. The callback computes the same `r * 100 / height` percentage as before, so reporting does not change. That needs `<functional>`. The per-row cost of a `std::function` call is negligible next to a row copy.

Some details must not drift. The RLE path has to keep seeking the stream to just past the bytes the decoder actually consumed, not past everything it buffered. It also still has to throw `EReadError` when `DecodedCount()` falls short of the pixel count. The minimum-size check for packed images keeps its worst-case-compression formula, `(pixels + 127) / 128 * (pixel_bytes + 1)`. The colour map must still be consumed in full even when the origin pushes entries past 255, so that pixel data is read from the right offset. In the opaque fix-up, an early return on the first nonzero alpha replaces the flag-and-break loops. It now takes its extent from the bitmap's `Width()`/`Height()`, which should equal the header's after `SetSize`. The bitmap is still decoded aside and committed with `TBitmap::Assign` only at the end, so a failure leaves the graphic untouched.

Nothing outside this file should need changing, since the helpers are internal and the public entry point keeps its signature. Still, it is worth a quick look at whether anything else reaches into this loader's behaviour.

Tests should pin down identical output across the variants. They should cover uncompressed and RLE files, both row orders, RLE packets that span rows, and colour-mapped images with a nonzero map origin and with 16-bit entries. They should also cover grayscale types 3 and 11, and a 32-bit file with all-zero alpha coming out opaque, next to one with some alpha that keeps it. Truncated files should still throw `EReadError` before allocation, and a short RLE stream should throw after decoding. The stream position after an RLE image should land just past the last consumed packet. Progress should still be reported once per row with the same percentages.